The modified flag on a layout document can be wrong. Say I save, undo, and then make a different change. The document can show as saved and leave the title without its asterisk, even though its text no longer matches the file. So New, Open or Exit can silently drop work. Moving a view by its title bar is not an undoable step either, and a formula typed into a cell cannot be undone. The document should count as unmodified exactly when undo and redo bring it back to the saved text. Moves and formula edits should be undo steps like any other change.

Right now the command manager keeps a change counter. Execute and redo raise it and undo lowers it. Clear raises it too. The document flow stores the counter's value at save time, together with a separate model change counter that formula edits bump, and calls the document modified when either differs. This works for a straight line of edits but not for a branch. Take execute a, save, undo, execute b: the counter goes 1, 0, 1 and lands back on the saved value, so the flow reports a clean document. The text actually holds b, not the saved a. The old manager test even records this, with a new command after an undo showing the same counter value as the command it replaced.

A counter can't tell two histories of the same length apart, so the fix belongs in the command manager. I'll give it a saved position in the history itself. A mark-clean call sets it and an is-clean query reads it. Undo and redo move across that position. When a new command throws away the redo stack that holds the saved position, the mark is gone for good and the document stays modified until the next save. The manager tests change from counter values to a modified flag and add a save action, and the DocumentFlow tests drive real undo and redo instead of assigning the counter.

The second counter should go as well. I'd rather not keep a model counter next to the command history, because it has the same branching flaw and gives undo nothing to reverse. A formula typed into a cell should become an undo step instead. A helper that wraps a kernel edit for the affected tables into a command, given the panel's command manager and the program, lets the cell edit go through the same history. Then undoing it returns to the saved text and is-clean is the only question the flow has to ask. Where else formula typing is wired up still needs a look, so every path goes through that wrapper.

Moving a frame by its title bar currently changes the saved layout without touching the history: the drag tests expect zero undo steps and a zero counter. A moved view is a real change to the file, so a completed drag should push one command that records the old and new position. A drag that ends where it began must push nothing. Otherwise a jiggle would mark the document modified and fill the undo stack. A drag that gets clamped at the visible area's top is still one step, and undoing it returns to the saved position.

The work area state used in the drag tests changes its third field from a counter to a modified bool. Every existing expectation of that state needs updating, and so does anything else that read the change counter, since the counter itself disappears.

In the panel flow test I want one sequence that checks the undo count, the redo count, the modified flag, the window title and the written layout after each step. The sequence is: move a view, save, undo, redo, undo again, move elsewhere, and undo that. Redo landing on the saved position must read as unmodified with the plain title. After the different move, undoing must still read as modified even though the layout matches the original file. Finally Exit must ask before closing, and cancelling must leave the window open. The formula test gets the same treatment: typing marks the document modified, undo clears the mark, and redo sets it again.